Repository sync posts its batches through its own loop, with its own request building and retry handling, while the watcher sends files through the shared Quorvel file sender. Two paths doing the same upload drift apart: a fix to retries, rate-limit waits or payload shape has to be made twice. Sync should send its batches the same way the watcher does. What users see should stay as it is: the "Sending batch N/M" progress lines, rate-limit notices, checkpoints that record each accepted batch, and a failure that names the batch that failed.

Today `runRepositorySync` loops over the batch count. For each batch it checks for an interrupt, reads the files with `readBatch` into a fresh vector of `SyncUploadFile`, prints the progress line and calls `postSyncBatch`. That function builds the payload and runs its own attempt loop. On failure the loop saves an unsaved checkpoint and returns "batch j+1/M failed". On success it records each file's digest in the checkpoint, adds to `sent`, and saves on the last batch or once `kCheckpointInterval` has passed.

The shared sender's `sendAll` takes a context, a batch size, a producer that fills the next batch and returns false when there is none, and a callback for each accepted batch. I'll build the sender once with `syncSender`, which keeps the URL trimming, headers, 6 attempts and rate-limit line on `out`. The loop body splits in two. The `next` lambda does the interrupt check, the read and the progress line. The `accepted` lambda does the checkpoint bookkeeping. `readBatch` changes to append `quorvel::File` values into a vector the sender owns, so no `SyncUploadFile` copy is made per batch. I keep `postSyncBatch` for single-batch callers and route it through the sender too, rather than leaving a second retry loop in place.

The counter needs care. `j` now counts batches begun and is incremented inside `next` before the progress line, so the line and the failure message print `j`, not `j + 1`. That is only right if `sendAll` asks for batch k+1 after batch k is accepted or failed. The same ordering matters for the `j == batches` final-save test in `accepted`. If the sender ever reads ahead, both would be off, so I need to check its order. `next` slices with the `max` it is given. The batch count was computed from `batchSize`, so I pass `batchSize` and rely on the sender handing it back unchanged. `readBatch` only appends, so I also need to confirm the sender clears the vector between batches. Otherwise files would pile up and be recorded twice. A batch whose files all became ineligible still reaches the sender, as before, and whether an empty batch is posted is now the sender's decision.

I dereference `upload.ctx` directly, whereas `postSyncBatch` fell back to a background context when it was null. Whether sync always sets it probably needs a look before relying on it. On failure I still call `endIfInterrupted`, save if unsaved, and wrap the error.

Tests should pin down several things: the progress numbering across several batches, and checkpoint entries equal to the digest of the bytes sent for each accepted batch only. A failure on a middle batch should report that batch's number and leave the earlier batches saved. The final batch should always trigger a save, and an interrupt before a batch should stop before any read.